The splash screen's dismissal is tracked in a program-wide flag that lives beside other shared settings. Start-up and the tests both read that flag. The splash window should carry its own dismissed state, so each splash answers for itself and start-up no longer depends on that shared state.

Right now Dismiss sets the global SplashDone and hides the window. FormCreate resets that flag to false, and RunProgram pumps messages until SplashDone is true or the splash is no longer visible. The flag seems to come from the AppState header, which RunProgram is also moving away from in favour of PlayerSettings. The result is that a window's own state sits in a shared global. I'll give TSplashScreen a private FDone, starting false, with a const Done() accessor. Dismiss sets FDone, and FormCreate no longer has to reset anything. RunProgram's wait condition becomes Splash->Done() || !Splash->Visible(), which keeps the rule that a splash closed by the window system counts as dismissed.

The header comments that mention SplashDone need rewording. The splash source should probably drop its AppState include. The tests should check S->Done() as false while the main window waits behind the splash. After the ten-second timeout, the Done flag can no longer be checked, because the splash has been closed and freed by then. So the test should assert that Splash() is null.